Creating the table computer currently draws two values from the shared random source to seed the expert, even when only the standard computer is played. A game against the standard computer therefore deals differently than it would without the expert present. The expert's seeding should consume shared randomness only once the expert is actually needed.

Right now the TableComputer constructor seeds expertRandom_ and adviceRandom_ by calling Seed(random) twice, in its initializer list. That pulls two draws from the same RandomSource that the deals use. So merely constructing the object shifts the deal sequence, and a player at OpponentLevel::kStandard gets different hands than they would with the plain computer alone. I want those draws deferred until the expert is first needed. That happens when the level is set to expert, or when a hint or review is asked for.

I keep a reference to the shared source and a seeded_ flag, and I construct both expert generators with a placeholder seed of 0. A one-shot SeedExpert then reseeds them by assignment. Reassigning in place matters: expert_ and adviser_ are constructed against expertRandom_ and adviceRandom_, probably by reference, so replacing the objects themselves would break that link.

SetLevel moves out of line so it can call SeedExpert on kExpert. AdviseSeat2 calls it too. ReviewSeat2 and any other entry points that reach the expert or adviser still need a look, so that none of them searches with the 0 seed. The flag keeps switching levels from drawing twice.

Tests should pin down three things. A standard-level game must deal exactly as the plain standard computer would with the same seed. Seeding must happen once, however many times the level is toggled. A hint requested at standard level must still seed before it is used.